The duty line under the bugle rows shows only "next call / last call" and moves on at the next tick, so a failed call (for example a missing file) can scroll past while nobody is watching. It also gives no hint that the time table has edits that are not yet stored. A failure should stay at the front of the line until the operator clicks the line to acknowledge it. While there are unsaved edits, the line should say so. The full text, including the usual next/last part, should stay available in the tooltip.

Today `dutyLineText()` is a single line: "下一个 … 上一个 …", or "今天已无放号　上一个 …" when nothing is left for the day. `Label31` shows that text, elided when it is too long, and its tooltip holds the whole text. When a call fails, the failure appears only in the "上一个" part. As soon as another call happens, that part is replaced and the failure is gone from view. An edit typed into the table editor changes nothing on the line, because the line follows the live table and not the editor.

I want the line to carry a leading notice above the usual next/last text when something needs the operator's attention. `dutyLineText()` becomes the notice, a newline, and then the existing text. The label shows only the first line, so the notice is what the operator sees, and the tooltip keeps everything. For a missing file, the notice is the failure itself, such as "08:00:05 音乐一 文件缺失", and it stays until acknowledged. For edits that are not stored, the notice is "有未存储的修改". With no notice, the text stays exactly one line as before, so the elision and tooltip behaviour from `dutyLine_elidedWithTheWholeTextInItsTooltip` still holds once the operator has acknowledged the failure there.

Acknowledging means clicking the label. A plain `QLabel` has no click signal, so `Label31` needs a small clickable label type. One side effect is that `{f.window->Label31, f.window->Label32}` no longer deduces a single element type for the range-for in the layout test. I cast the first element to `QLabel *` there. I considered clearing the failure on the next successful call instead, but that recreates the problem: a failure followed quickly by a success is exactly the case the operator would miss. An explicit click is the point.

Edge cases follow from the tests. In the typed-time test, the failure is acknowledged first. The operator then edits 23:59:59 into the table, and the line now leads with the unsaved notice, so the test checks only that the text ends with the next/last part. In the midnight test, Sunday's unsaved edit is still pending after the day changes. The notice probably still leads, and a missed call is caught up as "上一个 00:00:01 起床号 文件缺失". I leave the order between an unacknowledged failure and the unsaved notice open in the tests and pin only the tail. Which notice wins needs a decision in the window code. Probably the failure, since it is the more urgent of the two.

Elsewhere, the window has to remember the latest unacknowledged failure and clear it on the label's click. It also has to notice editor changes against the stored table, and clear that state when the table is saved or reverted. `Label31` must be refreshed on both events as well as on each tick. The first-line split for display has to happen before elision, so the elided text never shows the newline.

The tests pin down several things. The label shows just the failure, and `dutyLineText()` carries the failure, a newline, and "今天已无放号　上一个 …". After a left click, the text falls back to the single line. An unsaved edit shows "有未存储的修改" on the label with the next call on the second line. The elided line still matches its tooltip after acknowledgement, and the label stays inside the client area without overlapping its neighbours.